The initial alignment misjudges frames that were moved by hand, with a small shift plus a slight turn. This shows on large pictures (6 and 24 MP), on detailed scenes, and on frames several stops over-exposed. The angle it finds is not precise enough, and it may miss the turn or report one that is not there. I want the shift found within a pixel and the angle found to the search's finest step, 0.078 degrees, on such brackets. Nearly white or heavily clipped frames must still come out unturned.

Today the search works one axis at a time. SearchOffset steps from 16 pixels down to 1 at the present angle, and SearchRotation then looks for an angle from 0 at fixed offsets. The current picture turns about the rotation centre, which on a big frame can lie far from the view. A small turn then also moves the view, so shift and angle are tangled. One pass along each axis settles on a compromise, and the angle stays coarse. SearchRotation also rejects a turn unless it gains at least kMinAngleGain, a fixed absolute 0.01. That threshold does not scale with how much cost the crops carry, so it may let noise through on some frames and block real turns on others.

My plan is to search shift and turn together. Turning about the view's centre barely moves the crop, so shift and angle separate there. I search in that geometry, then convert the offsets back to the rotation-centre geometry the rest of the engine uses. So I need the rotation centre in view pixels. I also split AlignmentCost so a cost can be taken for any ViewRotation. SearchRotation gets the present angle, the pivot, and whether to start from 0, and becomes private. Any outside caller of it needs a look. ShiftRise goes.

A turn is accepted only if it is a dip, meaning both neighbouring angles cost more, and it removes a set share of the unturned cost. Nearly white crops whose cost is mostly sensor noise or clipping then stay unturned. The tests add hand-held brackets at 6 and 24 MP, a seascape, a town 4 stops over, and 95 and 97 % clipped frames. They tighten the angle tolerance to 0.05 degrees.